The test that refuses sizing for a bad Qp value ("2-5") also checks that no file named bozza.vlzp appears afterwards. Nothing is ever given that name, so the check can never fail and only adds noise. The test should assert only what can actually break.

In the refused-sizing test I build a path, bozza.vlzp in the shell's temp folder. I then run mnuFileSaveAs, mnuFileEsporta, mnuFileEsportaCsv, mnuFileEsportaPdf and mnuFilePrint, and finally assert that the file does not exist. That path is never handed to the dialogs or queued as an answer, so no command could write there even if the refusal broke. The assertion is vacuous. One option is to queue the path as a file-dialog answer so the check would mean something, but the loop already covers that case more directly.

For each command, the loop requires the dialog call count to grow by exactly one, meaning the refusal message and no file dialog after it. It also requires the last message to quote "2-5". That is the real guard, so I drop both the path variable and the file check. Those two per-command assertions stay, followed by the reopened ValoriIniziali box.